Page 44, the status page, cannot be run from the CLI the way the operations dialog runs it. Its "Odbierz" does not send a framed query and read back a framed answer. It asks the printer for the DLE and ENQ status bytes. Running `page 44` should send DLE and/or ENQ, read the single bytes back, and print the decoded state. Setting DLE=0 should skip the DLE query, and `--dry-run` should only list what would be sent.

Today a TPageSpec describes a query page as commands sent after an optional `prepare` hook, and the answers come back as framed responses. Page 44 does not fit this. DLE and ENQ are bare control bytes, and each answer is one byte (the idle emulator gives 't' and 'm'). The generic framed path cannot send or parse them. I would rather not build a status special case into the runner. Instead I'm adding an optional `readDirect` callback on the spec. The runner hands itself, as a TPageRunner, to this callback after dropping stale input, and the TValues it returns become the page's results. That needs a forward declaration of TPageRunner in this header.

Stale input has to be dropped first so that a leftover byte isn't taken as the status. Dry-run should list DLE and ENQ without reading anything. The CLI test should check the exact trace and the decoded lines: 0x74 means On-Line and an empty DLE message, and 0x6D means fiscal mode with the last command and transaction fine. It should also check that DLE=0 leaves out every "DLE =" line and that the dry-run output is exact.